Several things in the main window feel wrong in daily use. The status line never says how many cubes a selection band or a menu command actually changed. The hover figures of a georeferenced scan show shifted local values instead of the real coordinates. The mouse wheel flips between the page tabs instead of zooming when the pointer is over the tabs, the top band or the status bar. A boundary drawn on the meshing page is lost without any prompt when the file is closed or another one is opened. And cancelling a pick with Esc pops up its box while the click is still being handled. Each of these should behave as a user expects.

Right now the window carries scene state such as ModeDefinirAxeX itself. The view's status texts go through a small TStatutVue that writes straight into the two labels. Selection, masking, deletion and restoration never report what they touched. I am moving the camera, scene state and colours into the view, so the tests that read the axis-pick mode have to ask the view's state and not the window. That rename is mechanical, but every existing AxeX test that checks the mode has to follow it.

For the counts, the status panel at index 1 should name the number of cubes and the action. Numbers use French thousands grouping with a space, so the text reads "1 600 cubes sélectionnés". A count of zero takes the singular: "0 cube supprimé", "0 cube démasqué". When a band adds to an existing selection, the text gives both figures, "200 cubes sélectionnés, 400 en tout". Inverting the mask reports both the cubes masked and those unmasked. Deleted cubes stay masked, so "Démasquer" after a deletion has to report zero. A redraw happens after almost every action, and it must not overwrite that line with a drawing notice. So the test grabs the framebuffer before reading the text after some of the actions. I use a 40-by-40 grid so the counts cross a thousand and the grouping is exercised.

The hover figures are computed in the shifted frame the cloud is kept in. Decalage has to be added back before formatting. The test sets a large offset and checks the start of the hovered point's figures and the end of the line, including the "(1)" suffix, all to three decimals. I don't want to pin every field, because the nearest-cube part depends on the grid.

For the wheel, the cleanest fix is to catch the wheel at the window and send it to the view's zoom. The alternative is subclassing each widget that steals it, and that misses the next one added. The result text is the exception: it must keep the wheel to scroll. So the test sends a raw QWheelEvent to the window handle over the tab bar of PCavct, over PnTop, over SBinfo and over the view. Each time the active page must stay 0 and CoefZoom must halve. The test starts CoefZoom at 16 so four halvings stay above the minimum zoom and the clamp does not hide a failure. Then it shows the result page and checks that a wheel over the MmResul viewport leaves the zoom alone.

A drawn boundary does not set DonneesModifiees, and that is probably why nobody is asked about it. Rather than abuse that flag, the close and open paths should also consider an unsaved boundary, the same way they treat deletions. The test draws three points on page 1 and checks the flag is still false. It answers Annuler to the close question, Annuler to the save question during open, and Oui to the second close. Then it expects the boundary to still be there and nuage.tsrk to be written.

Last, a Yes to "Annuler?" during a pick throws out of the mouse handler. Showing a modal message there re-enters the event loop mid-event. The "abandon" box should be queued until the event is over. The test sets Echap, clicks, sees only the question and no message, then processes events and expects exactly one "abandon". The test file needs QFileInfo, QWheelEvent and the widget headers it looks up by name.